The main window's category tree is an item-based widget, so the window and its callers pass raw tree item pointers around. A node is identified by a pointer that can dangle once the tree is cleared or rebuilt. Callers need null checks before they can ask what kind of node something is, and marking a snippet as user-owned needs an item in hand. I want the tree driven by a model and view instead. Nodes should be referred to by model index or key, with an invalid index meaning "no such node". Double-click editing, the code menu state, and collapsing the tree while keeping the root open must all keep working.

Today FrmMain keeps a QTreeWidget in its Private struct and exposes it through TVCodeHead(). Much about nodes goes through QTreeWidgetItem pointers. node(key) returns a possibly null item, keyOf and isUserNode take item pointers, and setUserNode mutates an item directly. Because of that, the callers in FrmMain guard with a null check first. The double-click handler tests item before calling store::nodeKind, updateCodeMenu does the same, and mnuCloseTree looks up the root and calls setExpanded on it only when found. The CategoryTree helper is being reworked to own a model behind a QTreeView. Its interface now speaks QModelIndex for node, keyOf and isUserNode, and it takes a key for setUserNode. FrmMain has to follow that interface.

The root cause of the awkwardness is item identity. A pointer into the widget's item list says nothing once ClearTree or rebuildTree runs, and the widget bakes data and presentation together. A model index has a well-defined invalid state. keyOf on an invalid index should yield an empty key, which probably makes store::nodeKind report something other than Snippet, so the explicit null checks can go. I should confirm that nodeKind really treats an empty key as a non-snippet before I drop the guards. The whole double-click and menu logic leans on it.

I considered keeping QTreeWidget and wrapping it, but that keeps the pointer-passing API that tests and other subsystems already depend on, and it gains nothing. Switching the member and accessor to QTreeView and forwarding to CategoryTree is the smaller, cleaner move. The double-click connection changes to QTreeView::doubleClicked with a QModelIndex. For mnuCloseTree, I can call the view's expand on node(RootKey) directly: QTreeView::expand with an invalid index should simply do nothing, so the guard disappears. setUserNode stops being static, because it now needs the instance's model to find the node by key. That is why its signature changes from an item to a key.

Edge cases come next. If nothing is selected, selectedKey is empty and node returns an invalid index, so updateCodeMenu must see snippet as false and user as false. If the root is missing when the tree is collapsed, expanding an invalid index must not crash. Callers that held items across a rebuild now hold indexes, which can also go stale, so anyone keeping one should re-resolve by key. I should check the other call sites for that, especially anything that stored an item and later called setUserNode on it.

Beyond this file, the header must include QModelIndex and forward-declare QTreeView instead of the widget classes. The tests and the fixture need to walk the model with rowCount and index rather than childCount and child. Every current caller of setUserNode needs a look, so that it passes a key. Anything that fetched text or data directly from items needs moving to index data or keyOf.

Tests should pin down several things. An empty library gives exactly one expanded root titled "أكواد" with key "M1". The view keeps its object name TVCodeHead and right-to-left direction. Children stay sorted and keyed as before. User snippets are still reported by isUserNode. Collapsing the whole tree still leaves the root expanded. Double-clicking a snippet triggers edit while a category does not. The code menu disables its snippet actions when no node is selected.